The benchmarks only time each phase over 1 to 100000 on a single thread. At that size the ratio arrays fit in cache, so the pair-phase figures say nothing about whether the comparison rate holds on large ranges or when every core shares the memory bus. The fast pair benchmarks also call the block kernel directly rather than the search's own pair phase. I want comparisons per second for the real pair phase on a much larger range against the small one, on one thread and on all threads. The large case should run in benchmark-friendly time.

Right now the pair benchmark builds one static pair of numerator and denominator arrays for 1..kHigh, calling friendly::divisor_sum per element. On the fast paths it loops over row blocks with scan_block and counts matches. That measures the kernel, but not the pair phase the search actually runs. It leaves out the work sharing, the OpenMP team and the output. Everything runs on one thread over 100000 numbers. The arrays are small enough to stay cached, so the rate says nothing about behaviour once they spill.

I'll switch the fast pair benchmark to friendly::pair_phase inside a one-thread parallel region, writing to a stream opened on /dev/null. The lines get formatted and discarded, so it is the real code path. For that it needs the values array as well as the ratios, so the cached input becomes a small struct of values, numerators and denominators. It is kept in a map keyed by the upper bound, so two ranges can coexist. The literal loop still counts matches and keeps DoNotOptimize on its counter. The "pairs" counter goes away because the fast path no longer reports a count.

For 1..2000000, per-element trial division would make setup crawl. I'll fill the divisor sums with a sieve instead. That is only input preparation, not timed work. For n of 1 and 2 I'll use n+1 rather than the sieve value. That is probably what friendly::divisor_sum returns at the small end, but that convention still needs a check so the two ranges feed identical inputs. A full triangle over two million rows is far too many comparisons for a benchmark. So I'll run share 0 of 400 shares, every 400th block of kRowBlock rows. That spreads the sample over the whole triangle, where a prefix would only take the long rows. The small range runs with one share, so both land in the same ballpark of comparisons. The comparison count can't use length*(length-1)/2 for the sample. I'll sum length-1-row over the rows that share_length and share_item assign to share 0, so the rate reflects only the work actually done.

Each sample runs with a team of one and with omp_get_num_procs() threads, using real time, since CPU time summed across threads would hide the speedup. On a single-processor machine I skip the second size so the same benchmark isn't registered twice. The sample uses fastest_path(), so it never needs a skip check.

Registration currently hardcodes portable and avx2. I'll iterate friendly_test::kAllPaths instead, so any other path is picked up, and name each benchmark with path_name. The skip message becomes a shared helper that names the missing path, which makes skipped entries readable. This needs kernel_paths.hpp and work_share.hpp included, plus omp.h. The benchmark target probably needs OpenMP linked, and the build files need a look for that.

There is no test as such, but a few things need checking. The sieve-built ratios for 1..kHigh should equal the divisor_sum-built ones, including at n = 1 and 2. The sampled comparison count should equal the full triangle when shares is 1. The small and large samples at a fixed team size should then give directly comparable comparisons/s figures.